Long calls make the transcript page slow. Every speaker turn gets its own fully laid-out widget, built the moment a line arrives. With hours of conversation that means thousands of text layouts, and the page stalls on open, on every new line, and whenever it is resized. What I want is for the page to size itself for the whole conversation and only lay out the turns the reader can actually see. The scroll bar still has to reflect the full length, and following the end as lines arrive has to keep working.

Today ScriptTurn builds its widget from a side column and a text column. The side column is a fixed-width area with an avatar, a spaced label and a monospace time, all right-aligned. The text column holds a PageText in a serif font with a small line spacing and a slight top margin. The transcript view makes one ScriptTurn per turn and keeps them all in a vertical layout. The only way to know a turn's height is to build it and let PageText wrap the text, so sizing the whole page costs a full layout of every turn.

The plan is to replace that layout with a list that builds turns only near the viewport and reserves space for the rest. For that it needs a cheap height for a turn it has not built. I'll give ScriptTurn a static estimatedHeight(turn, width) that guesses the height from the text length alone. It belongs on ScriptTurn, not in the list, because only ScriptTurn knows its own geometry. The sizes and fonts it uses are currently literals in the constructor: 96, 18, 22, 3, the top margin of 2, and the three font expressions. I'll move them into an anonymous namespace as constants and small font functions. The constructor and the estimate then read the same values, and neither can drift from the other.

For the estimate itself, I measure one ordinary English sample sentence in the turn font and divide its advance by its character count to get an average character width. The line height is the ceiling of the font height plus the line spacing. The side column's height is the avatar, the column spacing of 4, and the label's height, plus the spacing and time height when the turn has a time. The text takes the turn's pieces joined by single spaces, so the character count is the summed lengths plus one fewer than the piece count, with no negative count for an empty turn. The usable width is the width minus the side column and the row spacing. I scale that by 0.92 because whole words wrap and leave lines short, and I never let a line hold less than one character. There is always at least one line. The result is the taller of the side column and the top margin plus the lines. The fonts are fixed while the program runs, so I measure once in a function-local static rather than on every call.

It is an estimate, and that is acceptable. The list can correct the height once a turn is really built. A poor guess only makes the scroll bar jump a little; nothing is clipped. Proportional glyphs, long unbroken words and non-Latin text will all be off. Very narrow widths hit the one-character floor instead of dividing by zero or going negative.

Elsewhere, the view drops its own layout and list of turn widgets and uses the new list. The relayout on column layout requests and viewport resizes moves out of the content widget into the view, which also re-settles on scroll. "Shown turns" becomes every turn, whether built or not. The roster's word count is made cheaper as well.

Tests should pin down a few things: a turn without text still gets at least the side column's height, and a turn with a time is taller on the side than one without. More text at the same width never gets shorter. For typical turns, the estimate should land reasonably close to the sizeHint of a real ScriptTurn at that width.